When make re-executes itself, the first-status writer still moves a digest file into place, even though digests belong only to make's final exit. This can replace or create the digest file on a re-exec. Digests should be published only when make exits.

Today `first_status_write` ends by closing the digest writer. If `digests.close()` reports success, it always tries to rename `digest_new` over `digest_file`, whatever `with_digests` says, and it unlinks the temporary only if that rename fails. `with_digests` is consulted only when the close fails. So on a re-exec, when `with_digests` is false, a successfully closed digest output still gets renamed into place. That is wrong: the re-executed make starts its own set, and digests are meant to be written once, at exit. I'm also extending the header comment to say that the digests are written only on exit.

The fix is to make `with_digests` gate the whole publish step. I keep the close result in `digests_whole`. When digests are wanted, I unlink the temporary if the close was not whole or the rename fails; otherwise the rename stands. When digests are not wanted, I skip both rename and unlink. I still need to confirm that in that case `digest_new` is never created, so nothing is left behind.

Tests should check that a re-exec leaves any existing digest file untouched. They should also check that a normal exit renames a complete digest file, and that a failed close removes the temporary.